The archive window lets me open, annotate and export one test at a time, but it gives me no way to compare many archived tests of a tap changer side by side. When a campaign of tests across all taps is stored, I want to pick them in the archive, or take all listed ones when none are picked, and see them judged together in one table. The table should show a row per tap transition, mark the faulty phase value with a tooltip and an overall verdict, be exportable, and let me jump back to a single test from a row.

Today the archive window has open, open-with-markers, annotate, export and close buttons, each acting on one test. The main window can show an archived test through OpenArchivedTest, but nothing gathers several archived records and judges them as a whole. A user with a full campaign in the archive has to open each tap test and compare T values by eye, which is exactly where a slow phase gets missed.

I am adding a "汇总" button to the archive window. It stays disabled until a callback is handed in through SetSummarise, so the archive dialog doesn't have to know about the summary window or the main window. On click it takes the selected ids. If fewer than two are selected it falls back to every row the model lists, because summarising one test makes no sense. The main window wires this callback to a new SummariseArchived, which opens a summary window of its own. I considered putting the campaign logic inside the archive dialog, but the main window already owns opening tests, and a double-click in the summary must land back there.

Edge cases: an empty listing means no ids, so the callback isn't called at all. A selection of exactly one test still widens to the full list, which is probably what a user means by clicking with a stray selection. Export has to accept only the formats the summary supports. An unsupported extension like .txt should fail, and that failure should report itself through one message rather than silently.

The test in the main window suite needs to pin the whole path down. I feed the archive the simulator's campaign for one tap changer, kSimCampaignTests records, with a single SlowPhase fault injected, building each record's step from CampaignTestOf and its three phase waves from CampaignSamples. Then I click the archive button and the summary button and find the TFrmSummary child. It should have 20 rows. Row 4 is the "4 -> 5" transition, its B-phase T2 cell in column 8 should be bold, its tooltip should start with "B相：T2 = ", and its last column should say "不合格". Row 3's column 8 should not be bold, which checks that the marking is not indiscriminate, and the verdict label should report "不合格 1 次".

The export checks go through BtnExportClick with pdf and json succeeding and txt failing, with exactly one message raised. Last, a double-click on row 4 should show that campaign test's id in the main window and set cbTestStep to index 9. I also keep a screenshot of the summary window for review.